Test temporary folders are left behind after a test that creates a file whose name is not valid UTF-8. Each run leaks that file and the folders above it. When the tree helper is destroyed, its whole folder should be gone, whatever bytes the names hold.

TempTree keeps a QTemporaryDir in m_dir and relies on it for cleanup. QTemporaryDir works on QString names, so it cannot reach an entry whose bytes do not decode as UTF-8, such as the one made by twins.undecodable(). That entry survives, and so does every folder above it, because a non-empty folder cannot be removed. I want a destructor that walks m_root by raw bytes, using QFile::encodeName and nftw with FTW_DEPTH so children go before their parents. FTW_PHYS keeps the walk from following symlinks out of the tree. A failed remove is ignored and the walk goes on. QTemporaryDir's own removal still runs after the destructor body, as a second attempt.

Because TempTree now has a user-declared destructor, copying it would let two objects clean up one folder, so I delete the copy constructor and copy assignment. A test should create an undecodable name inside a TempTree, let the tree go out of scope, and then check that the root path no longer exists.